The PVM substring search is slow on large text files, and the worker and farmer both do needless work. Each worker copies its whole range of text into memory before searching it. Every position it finds is converted to PVM's portable format and back, even when all hosts store ints the same way. The farmer then prints millions of positions one formatted call at a time. Searching and reporting big files should be much faster, with identical output and identical error messages.

Today the worker's hledej reads its slice of the file into a std::string with cti_usek and then calls najdi_vyskyty on that copy. Memory use therefore grows with the slice size, and the text is touched twice. I want to search the range straight from the FILE with hledej_v_rozsahu, which fills pozice and still returns whether the text reached kam. The "konci pred indexem" error path stays as it is, and the string include becomes unnecessary. I still need to check in the shared search code that matches spanning the slice boundary, and the odkud offset, come out exactly as najdi_vyskyty gave them.

posli_odpoved always packs with PvmDataDefault, which means an XDR conversion on each side for every int. I'll ask pvm_config how many data formats the virtual machine has. Exactly one means every host stores ints alike, so I use PvmDataRaw. If the call fails or reports more than one format, I fall back to PvmDataDefault, so mixed machines still decode correctly. The farmer unpacks the same way either way, so nothing changes on its side. A test should search a large file and compare the positions and find_output.txt byte for byte with the old output. It should also cover a range that runs past the end of the text, and zero matches.